On the Base Filters page, the condition edit that floats over a cell of the filter grid swallows the mouse wheel badly. Turning the wheel while the pointer is on the edit does not scroll the grid. When the window is shorter than its content, it scrolls the whole window instead. The wheel over the edit should scroll the grid exactly as it would over the cell the edit covers, and the window around it should stay put.

The overlay edit, condDBEditEh, is a QLineEdit placed on the tab page beside the grid, not inside the grid's viewport. A wheel event the line edit does not use propagates up its own parent chain: the page, then the scroll area that holds the window's content. So when the content is taller than the window, that outer area scrolls. The grid never sees the wheel, because it is not an ancestor of the edit.

Reparenting the edit into the viewport would change how it is positioned and clipped, and that code already works. So I will leave the edit where it is and redirect only the wheel. I will install an event filter on the edit that catches QEvent::Wheel. It maps the position from the edit to the grid viewport's coordinates through global coordinates, builds a matching QWheelEvent (same deltas, buttons, modifiers, phase, inversion, source and device) and sends it to OverlayGrid(window)->viewport(). It returns true so nothing bubbles up to the page. The mapped position matters: it makes the grid treat the wheel as if it were over the covered cell. Every other event goes on to the base filter. The filter is owned by the edit, so it lives exactly as long as the edit does.

The test shrinks the window below its minimum size hint so that ScrolledContent scrolls, then clicks a condition cell to show the edit and turns the wheel over the edit. The grid's top row must advance while the outer scroll bar stays still, and a reverse notch over the grid must bring back the original top row. The test helper that turns the wheel needs to work over any widget, not just a grid.